Every service reports failures with its own ad-hoc exception type. The analysis decoder's error is a bare exception that keeps its own message string, and its work goes through an analysis-only executor helper. Callers have no single way to classify a failure or show its message. The decoder should raise an error that fits the shared service-error family, tagged as a media failure, and should use the common async executor.

Right now AudioDecoderError derives from std::exception. Its constructor builds m_what from a member description() that reads m_kind and m_url, and what() returns that string. decode() hands work to qv::analysis::runOn with a pointer to m_pool. The other services are moving to qv::ServiceError, which takes an ErrorKind and a message at construction, and to the shared executor in Platform/Async.h. The decoder should follow the same pattern.

Since the base class needs its message up front, the text can't come from a member function that relies on members not yet initialised. So I'm turning description() into a static describe(kind, url) and calling it in the initialiser list before m_kind and m_url are set. Moving url into m_url after passing it to describe is fine, because base classes initialise first. I'm keeping description() in the header, returning userMessage(), so existing callers still compile. For runOn, I'm switching to qv::runOn(m_pool, …) with the pool passed by reference. I still need to check that the header's m_pool type matches what qv::runOn expects. Tests should check that the invalidFormat and emptyAudioData messages still name the file, that the error reports ErrorKind::media, and that exceptions thrown in decodeAnalysisPCM still reach the awaiting coroutine.